Provisioning cannot yet fetch the CA certificate an adapter presents so that it can be pinned against an expected thumbprint. Users need a platform step that reads the adapter's chain without trusting it, reports unreachable adapters clearly, and flags a leaf certificate whose names do not match the target's verified name.

Today the Platform class offers save_config_to_path and test_connection, which connects the way the probe would, up to the completed handshake. The library boundary already describes a FetchedCa record: the last certificate's thumbprint and PEM, the leaf's DNS names, whether the leaf is valid for the target's verified name, and whether the anchor is a CA. But the Provisioning concept has no operation that produces one. I am moving FetchedCa into its own header and adding fetch_ca to the concept. That lets a generic pin_verified_ca fetch the chain and check the thumbprint. I declare fetch_ca on Platform beside test_connection, following the same contract. It works within the network time limit, and the target is copied before it returns, so the coroutine can outlive a caller's temporary. Every failure becomes AdapterUnreachable at the target's endpoint, so the user sees one error kind whatever the cause.

Name validity is a fact the fetch gathers but does not judge. So I am adding name_mismatch, which turns a FetchedCa whose name is not valid into ServerNameMismatch and lists the leaf's names. It returns nullopt otherwise. Tests should pin that it returns nothing when name_valid is true. They should also check that the names come through in the error, including when the list is empty.